When the Outlook menu action registers calendar appointments, it narrows the 64-bit result from AppointmentReg to 32 bits with an inline range check. That check should be shared with other callers that receive the same kind of result, so they all reject out-of-range values the same way and report the same error.

Right now OutLook1Click receives a qint64 from AppointmentReg and checks it against the qint32 min and max. If the value is outside that range, it throws KorvelError with OutlookTexts::ResultOutOfRange filled with the value. Otherwise it casts to qint32 and uses the sign to choose between an error balloon and an information balloon. This check-and-cast pattern is probably repeated wherever the proxy returns a 64-bit status that callers treat as 32-bit. I want one shared helper, ResultCode32, taking the value and the message text, in a presence/result_code header. The local check and the KorvelError include then go away.

The bounds must stay inclusive, so both qint32 extremes are accepted. The exception type the helper throws needs checking, so that whatever catches the error today still catches it. A test should cover values exactly at the min and max, one past each bound, and check that the given message text is carried through to the error.